An indexed image drawn from a producer's grid, such as a sum along z or a dark-field image, comes out the wrong size. It has one pixel more than the grid on each side, and it carries a physical size meant for fewer pixels. Once a producer has set a size, that size also sticks to any later point list, even one read from a file. Index files with blank lines, including an extra trailing one, are counted as having more points than they hold. A grid of rows × columns should draw as exactly that many pixels over the grid's physical size. A fresh list should carry no earlier size, and blank lines should not count as points.

Today `make_indexed_image` always sizes the plane from the largest indices, as `largest_i + 2` by `largest_j + 2`, capped at `max_indexed_side`. It applies the 2.82 × 2 per-pixel size only when `keep_size` is 0. A producer like `sum_along_z` sets `keep_size = 1` and calls `set_size(nx * step[0], ny * step[1])`. Its nodes run from 0 to nx-1, so the plane gets nx+1 rows while the physical size was computed for nx, and pixels and extent disagree. Nothing ever clears `keep_size` either. `set_points`, `read_values` and `read_indices` replace the list but leave the flag and the old size in place, so the next list inherits a size that has nothing to do with it.

The plane size cannot be fixed by guessing the grid from the indices. A grid whose last rows or columns carry no points would still be mis-sized that way. So I want the producer to state its grid: rows, columns and steps. The image should remember those node counts and the physical extent. `make_indexed_image` then uses `grid_rows × grid_columns` pixels when a grid is known, and the largest indices otherwise. If the cap of `max_indexed_side` cuts the plane, the extent should shrink in the same proportion, `grid_extent * rows / grid_rows`, so each pixel keeps its physical step. Points with indices beyond the grid are already dropped by the bounds check in `put`.

Every place that replaces the list should forget the grid: `set_points`, and the ends of `read_values` and `read_indices`. Clearing the grid in `set_points` means a producer must declare its grid after calling it, and the header comment has to say so. `sum_along_z` should call the new grid setter instead of setting `keep_size` and the size by hand. The dark-field producer probably wants the same treatment, and it still needs a look. `keep_size` stays as a member and is still set by the grid setter, but a cleared list now starts with it at 0.

While I am in `read_indices`, the line count is also off. It counts every '\n' and adds one for a non-blank tail, so blank lines in the middle and an extra trailing empty line each count as a point. I will count only lines that hold something other than spaces, tabs and '\r'. The loop runs up to and including `text.size()`, so a last line with no newline still counts, and an empty tail adds nothing. The parse further down should skip blank lines in the same way, and I need to check that it does, or the count and the parse will disagree.

A test should take a 4 × 5 grid with steps 2.5 and 4, and start from an image that already has `keep_size = 1` and some unrelated size. After the producer and `make_indexed_image`, it should check for exactly 4 × 5 pixels and 10 × 20 in physical size. Another worthwhile check is that an index file ending in a blank line yields the right count, and that a list read after a producer falls back to the 2.82 × 2 sizing.